Recordings played along with the score drift away from the notes. The sound-server output keeps two blocks ahead, while the FluidSynth device keeps three, so the outputs are heard at different delays. On a busy machine the server connection's thread can also fall behind. Every output should use the same block length and depth so that all of them sound equally late. Callers opening the server also need to know why an open failed: no server, a server that does not answer, or a refused stream.

Right now PulseOutput::Options defaults to 1024-frame blocks and blocks = 2, but the FluidSynth output keeps its own kBlocks of 3. Because the two depths differ, a recording played through one path and notes through the other land at different times. My plan is to define the block length once, as a duration (1024 frames at 44.1 kHz, kBlockSeconds), along with a depth of kBlocks = 3 on PulseOutput. The Options default and the FluidSynth constants will both take these values, and a static_assert will catch any drift between them. I'm storing seconds instead of frames so that an Options::AtRate helper can turn the length into frames at any sample rate. Otherwise each caller would have to redo that arithmetic itself.

Open currently returns only a message string. I'll add an optional Failure out-parameter with three values: NoServer when pa_context_connect fails, NotAnswering when the stream times out while still in a good state, and Refused as the default. That lets callers handle a missing server differently from a hung one. The parameter defaults to nullptr, so existing callers keep compiling. I'll also raise the mainloop thread's priority using pa_threaded_mainloop_once_unlocked together with TimingPriority::RaiseThisThread. Where the system won't allow a higher priority, the thread simply keeps its normal one. Tests should check that each failure path reports the right kind, and that the FluidSynth output and the server output produce equal latency.